The loaded-character reader is tied to a single database and a bare "is it open?" check. Once a character is loaded, nothing records which world it came from. After a failed load, the old character's records still look loaded, and nothing says that they no longer belong to any world. I want loading to name the world it reads from. The reader should remember that world only when every step succeeds, and clear it on failure. Later re-reads of skills, holy promise or wedding should go back to that same world and refuse when nothing is loaded.

Today CLoadedCharacter takes a CGameDB reference plus an ensureDb callback that returns bool. Before every step it calls that callback, and a false result fails the step. Load takes only a charNo. The object never knows which world it is reading. In the tests, the fixture builds it with db, msg, lines, a counting lambda and a quest count, and calls Load(1001). As a result, the host has to keep its own notion of the "current world DB" alongside it. That is what EnsureCharDB, CharDB, LoadedWorldDB and WorldIndex did in the small test host. Those two views can drift apart, for example after a load that fails halfway.

One option is to keep the fixed reference and add a world field that callers set. I'd rather have the reader ask for a database by world. So the constructor takes a function from kit::World to CGameDB*, where null means "could not connect, line already shown". Load(from, charNo) resets world to none first and sets world to from only after kAllLoaded. A partial load therefore never claims a world. The records of earlier steps still keep what they loaded, as the existing comment promises. A private Connect(from) resolves the pointer into m_db before each step, treating a none world as null. ReloadSkills, ReloadHolyPromise and ReloadWedding then reuse Connect(world) with base.charNo. The public LoadSkills and LoadWedding taking a charNo become private, because callers should no longer pick the number or the database.

Some edge cases matter. A failure at step kBase leaves base.charNo from the previous load, which is 1007 in the test, but world is none. The reload methods must rely on world, not on charNo, so they return false without touching the database. The connector is called per step, so the failAt counter still maps each step to one call.

Other code has to follow. The header gains the kit world include, the Database alias and the world member. Hosts drop the old DB accessors in favour of LoadedCharDB, LoadedWorld and a parameterless ReloadCharacter. ReloadSkills loses its charNo argument. ShowCharacter receives the base record together with its world, so page code reads LoadedRecord().record. Other hosts and pages beyond the test host probably need the same update, and that still needs a look.

In this test file, the fixture gets an Opening() helper that returns &db unless ++opens equals failAt, and a kFirst world of 0. Every Load call passes kFirst. The tests should pin down four things. Each failing step leaves world none and shows its own failure line. A full load records kFirst. A load of an unknown character leaves world none while charNo keeps 1007. After that failure, ReloadSkills returns false because nothing is loaded.